The fee tables in the category dialogs hardcode fee schedule data as text. In this category, the boundary-determination and marking rows each spell out their item numbers ("30.22.1", "30.22.2") and their unit fee ("40,00 €") as literals, and each dialog writes its own "Zwischensumme" block. When the fee schedule changes, every dialog has to be edited by hand, and the printed table can drift from the amounts actually charged. The item numbers, unit fees and subtotal row should come from one shared source, so that the table always matches the schedule.

In this category's `Tabelle()`, the Grenzfeststellung block and the abgemarkte-Grenzpunkte block each write their schedule number and the "40,00 €" unit price as `Lit(...)` strings. After them comes an inline two-row block that shows "Zwischensumme" in bold and the `ctl::kZwischen` amount as an excluded cell. The same subtotal block is repeated across the sibling category files. Those siblings are moving to shared schedule constants and a common subtotal helper, and their items now carry `item.number` and `item.unitFee`. This file should follow the same pattern, or it becomes the one place where the numbers can go stale.

I will include the shared schedule header and the fee-items framework header. Column 1 will read `schedule::kGrenzfeststellung.number` and `schedule::kAbmarkung.number`. Column 4 will be formatted through `UnitText(...unitFee)`, so a price change in the schedule reaches the printed table. The inline subtotal becomes `SubtotalBlock(ctl::kZwischen)`. One shared subtotal block also matters because another category scans the table for the subtotal label in column 2 and now compares against `kZwischensumme`, so every table must produce exactly the same text.

I am keeping the `when`/`restore` conditions, the `keepsPlace` flag and the cell roles as they are. Only the sources of the text change. What I need to confirm is that `UnitText(40.0)` renders exactly "40,00 €": the same decimal comma, two decimals and euro sign. Otherwise the output changes and tables already written stop matching on read-back. Tests should check that the generated cells for both items are identical to the old literals, that the subtotal row text and bold style are unchanged, and that the subtotal can still be found by its label.